The scale state that dial builders leave for the needles (per scale: start angle, first value, degrees per unit) sits in the header that also declares the dial-building objects. Code that only reads angles has to pull in all of that. Split the needle-facing state out so that readers depend only on what they use.

Today this header holds two things. One is ScaleState and ScaleStates, the A/F/k triple per scale plus airspeedK and suctionK, which the needle code reads. The other is the builder-side types: ScaleObjects, the forward declarations of TGLLines, TGLSpaceText, PanelNodes and Settings, and the containers. The needle-angle header includes all of this only to reach ScaleStates, so every needle consumer is coupled to the dial-generation types. I'll move the two structs unchanged into their own header, ScaleStates.h, and point the needle header at it.

This header will include the new one, so existing users of ScaleStates through it keep compiling. I'll rewrite the top comment to say where the needle state now lives. ScaleDial.cpp is changing at the same time: its members carry a ScaleGauge instead of a window name, and the GaugeTable include goes. That probably needs a look to see where ScaleGauge is declared. The layout and default values of the structs must stay identical, and a build of all includers is the real check.